When the advanced QR result is handed over to design mode, the new QR object ends up selected, but the property sidebar does not show its page. The user has to click the object before they can edit it. The sidebar should show the new object's properties straight away, just as a click on it would.

Today Use_ADV_QR_in_Design_Mode_Btn_Clicked creates the QR object, clears Not_Draw_Only_Prop_Change, and calls hub.Designing_Mode_Select(). The object is probably already selected at that point, since Get_Selected_Graphic is expected to return it. Nothing asks the right-hand sidebar to show that object's page, so the panel stays on whatever it showed before. A click normally updates both the selection and the sidebar, and the hand-over path only does the first half. My fix goes in the controller, after the mode switch: fetch the selected graphic from the design controller and, if there is one, pass it to dsg.sidebar().Show_RHS_Properties. The null check covers the case where nothing got selected. I could instead change Designing_Mode_Select to refresh the sidebar, but that would affect every entry into design mode, not just the hand-over. This needs includes for PropertySidebar and SKTGraphic.

For the test, the existing hand-over test should also check that design().Last_Selected_Graphic equals the new object. I expect Show_RHS_Properties to record that field, so the check stands in for "the sidebar shows the new object". That still needs a look before I rely on it.